A session push has to send masked copies of transcripts that contain credentials. The archive packer, however, can only store each listed file's own bytes. I want a way to pack a listed file with content taken from another file. The stored entry must keep the listed file's name, mode, owner and modification time, and the original file on disk must not change. A pull then gets the transcript back under its own name and metadata, but with the masked text.

Pack today opens each listed path under base and fstats it. It skips anything that is not a regular file and hands the descriptor, together with its stat, to writeFile, which writes the header and streams the content. The content is therefore always the file's own bytes. The session masking code writes masked copies into a temp directory, and it needs them stored under the original names. Copying the masked text over the originals would alter the user's transcripts. Renaming entries after packing would not work either. I keep the existing three-argument Pack as a thin wrapper and add an overload that takes a map from listed path, keyed exactly as given in the list, to a substitute path.

For a mapped file I still open and stat the original, so its mode, owner and mtime stay in the header and a vanished or non-regular original behaves as before. Then I open the substitute, fstat it, copy only its st_size into the original's stat, and stream from the substitute's descriptor. Errors name the substitute path. The test should pack one substituted file and one plain file, then check the count of 2. After unpacking it should check the masked content, the listed file's 0640 mode and its pinned mtime, and that the plain file comes back intact. It should also confirm the original source file still holds its secret text.